The batch driver gets the source list only through loose per-row callbacks. The check state is compared against the text "True", file names are read from grid cells, and each cut is parsed out of time text every time it is needed. The command builder then looks up start and end times again by file name. As a result, the source list is read in several inconsistent ways, several host callbacks may or may not be set, and two rows for the same file could get mixed up. I want the driver and the builder to work from the actual source rows, so each job uses exactly that row's file and cut.

Right now `TCustomProc` takes a `TJobDriverHost` by value and fills its function slots. `RowCheck`, `RowFileName` and `RowCutSeconds` all read `SourceList.Cell(...)` with column constants, and `RowCount` reads `SourceList.Count()`. The cut is computed by running `TimeTextToSeconds` over the End Time and Start Time cells. `BuildEncoderCommand` is handed only the source path, so the `TBuildEnvironment` also carries a lambda that rebuilds a `TSourceTimes` list from the grid's text cells for the builder to search. In the driver, several of these slots are optional and are guarded: `RowCutSeconds` is checked before use, and so are `OutputStarted` and `DialogChanged`. That gives every caller a different partial contract.

The root cause is that the driver never sees a row as a unit. It sees strings through callbacks. Because the command builder is keyed by file name, it has to find times again through a second channel. If the same file appears twice with different cuts, that lookup can probably pick the wrong row. Time parsing also sits inside the try block in `NextRow`, so a malformed time is a batch-aborting error.

I'll split the dependencies into two interfaces. The window side becomes an `IJobDriverHost&` reference with no nullable members. The data side becomes an `IBatchWork` that `TCustomProc` implements itself. It exposes `Sources()` as a typed `TSourceList`, and `BuildEncoderCommand(const TSourceRow&)`. The driver then reads `Checked` as a bool and `CutSeconds()` as a number, keeps the current row in `Current_`, and passes that row straight to the builder. The builder environment loses its source-times lambda entirely. I considered keeping the std::function struct and just adding a row accessor. That would still leave the "is this slot set?" checks and the string check state, so interfaces are cleaner. Passing the whole row also means the builder no longer cares about file-name identity.

Some things still need a home. `Warn`, `ShowOutputDirectory` and `Shutdown` are currently set by `TCustomProc`. They have to move onto whichever interface fits, and I need to check the header for that. `TCustomProc`'s declaration has to inherit `IBatchWork` and provide `Sources()`. `SourceList` probably needs to become, or expose, a `TSourceList`. `TextFormats.h` is no longer needed here. The driver's catch comment should stop mentioning unreadable times. `OutputStarted` and `DialogChanged` are now called without checking whether they are set, so every host must implement them. The batch test and the standalone driver program both need a shared set of doubles for the host and the work. Their fixture rows become a bool plus int64 start and end values, built with `NewSourceRow`.

Tests should pin these behaviours:
- Only checked rows are counted, and the empty-list warning still fires when there are no rows.
- The total duration sums each checked row's cut, with negative cuts clamped to zero by `std::max`.
- Each command is built from that row's own start and end, including two rows that share a path.
- Progress starts from the current row's cut.
- `OutputStarted` fires only when the output file did not exist beforehand.